When a CSV file is saved without unit-level rows, the save warns that values which interbedded units hold in their own rows (a note, or a rock type of their own) are missing from the file. The warning puts the count inside the sentence, as in "2 interbedded units have of their own". With a single unit that reads as "1 interbedded units have", which is ungrammatical. The warning should name the fields, then give the unit count and the first unit's depth range in a trailing parenthesis, so it reads correctly for any count. The test covering this is also longer than it needs to be and should be tightened.

The warning today reads: values of the named fields "that N interbedded units have of their own, the first from X to Y, are not in the file." The count sits in the grammar of the sentence. That forces the plural "units have" even when only one unit is affected. I would rather not add singular and plural branches. Instead I am rewording it to "that interbedded units hold in their own rows are not in the file (units: 1, the first from 2.000 to 5.500)". The sentence then stays fixed, and the count and range become data in a parenthesis. The closing advice about writing unit-level rows before or after the elements stays as it is. The comment above UnitRowsLeftOutAreNamed needs the same trim, since the message no longer frames "how many units" in prose.

The test currently builds two extra intervals by copying borehole[1] and then copying that copy, adjusting bottom and thickness, and marking the first copy as "MIXED" so that both carry it. Then it saves over the same file. That exercises the plural case, which is exactly what no longer needs special handling. I am changing it to set the note and the "MIXED" rock type directly on borehole[1]'s composite row. This gives the single-unit case that used to read badly, with a range of 2.000 to 5.500. That range probably comes from sampleBorehole's second interval, and I need to check it does.

Saving the two states to separate files, a.csv and b.csv, keeps the first save clean. Its empty message list still pins down the point that a row holding only the interval rock type produces no warning. The assertions I keep are one message and its exact text. I am dropping the severity check and the read-back check for "interbedded" from this test. That leaves the test focused on the wording and the count.